The tests for oversized global counts (cases where 5*(mx+2)*(my+2)*(mz+2) exceeds 2147483647) live in their own test with their own loop. That loop checks only the exit status and the last four log lines. It never checks that the abort notice reaches the output or that progress.log stays empty, which the other bad-size inputs must satisfy. Because an oversized count is just another bad size, these cases should be held to the same abnormal-end expectations as the other bad-size cases, in one place, so the two checks cannot drift apart.

Today the bad-size inputs are split across two tests. BadSizesEndAbnormally walks a table of cntl.dat contents, each paired with the data-error lines it should produce. For each case its loop checks, among other things, that the output contains "### mpi_abort is called by rank no. 0 ." and that progress.log has no lines. CountsBeyondTheSolverNumberingAreRefused covers three inputs: 46341 46341 2, 2147483647 3 5, and all three counts at 2147483647. It has its own struct and loop. That loop asserts a nonzero status and that the last four log lines are the data-error header, the "too large" message, " (k3d_main00)" and " ### abnormaly terminated". It says nothing about the mpi_abort notice or progress.log, so an oversize refusal that skipped either would go unnoticed.

The oversize refusal is the same kind of event as mx < 1 or ns < 1: a data error in k3d_main00 followed by an abnormal end. The simplest fix is to add the three inputs as rows in the existing table rather than copy the missing assertions into the second loop. The first line of each expected pair is " ### data error (k3d_main00)", and the second is the full "global mx,my,mz(= ... ) too large : 5*(mx+2)*(my+2)*(mz+2) > 2147483647" text with the counts echoed as given. The all-2147483647 message is long, so I split it across string literals. The row comment keeps the intent: these counts are refused before anything is allocated.

I need to confirm that the shared loop still checks the trailing " (k3d_main00)" and " ### abnormaly terminated" lines, or an equivalent, for every row. Otherwise merging would drop coverage that the separate test gave. I should also confirm that its status check is compatible with how these inputs end. If that holds, the separate test, with its struct and loop, can go entirely.

The three rows cover distinct edge cases. 46341 46341 2 is well past the limit through the product of the terms. A single count at 2147483647 makes mx+2 itself exceed the 4-byte range. All three at the maximum test that the check does not wrap around. Each row must show the exact message with the counts echoed, the abort notice, and an empty progress.log.